The table stress test compares both indexes only by the rows they return when walked forward and backward. It never checks whether each index is still a well-formed tree. A corrupted structure that still yields the right rows would go unnoticed. Each periodic check should also confirm that both indexes are structurally sound trees.

The periodic verification in the fixture sorts the model's ids and names. Then, for each of "PK_T" and "BY_NAME", it walks the index forward and backward with WalkIndex and compares the results against the model. That only looks at what the cursors yield. A tree whose internal separators, node fill or links have gone wrong could still produce the right sequence. The B-tree index probably has a CheckIntegrity routine that takes a session ID, and I want the stress run to use it at the same points.

Inside the existing loop I open each index through table->IndexManager()->OpenIndex. I dynamic_cast it to TVOZBTreeRecordIndex and ASSERT it is non-null, so a different index type fails loudly instead of being skipped. Then I EXPECT_NO_THROW on CheckIntegrity with session.SessionID() and stream the index name so a failure says which tree broke. The walks and comparisons stay as they are. I also update the header comment to mention the tree check.